Every part of the program decides on its own how long a file path may be. Order files, TradeLists, data files, includes and strategy settings each use their own buffer size and their own test, some off by one from the others. All of them report "maximum is 260 chars". As a result, a path can be accepted in one place and refused in another. A name built too long can also be cut quietly until it names some other file. Paths should follow one rule everywhere: within the maximum they work, and beyond it they are refused with the message, never shortened.

In the order-list code, `ResolveOrderPath` refuses a name when `strlen(name) > 259` and copies it into a fixed 260-byte buffer. `RunInputs` and `OpenOrderFiles` size their buffers as 260 or 300. `CloseAndShow` uses `FILE_PATH_SIZE`, and the TradeList path uses `TL_PATH_MAX + 1`. Other modules use `DATA_PATH_SIZE` and `STRATEGY_PATH_SIZE`, each with its own comparison. They all report the same 260-character maximum, but there is no single definition behind that figure. `TradeListPath` even copies with a limit of `TL_PATH_MAX` into a buffer one larger.

I want one size for path buffers, `PATH_SIZE`, and one test, `PathTooLong`, shared through the platform header. In the data-file code, `AppendDefaultExtension` will compare `PathLetters(path)` against `PATH_LETTERS`. That suggests the limit is counted in letters rather than bytes, so a name with multi-byte characters that is within 260 characters is probably accepted, where a raw `strlen` check would refuse it. That is why I call the shared test instead of swapping 259 for another byte count at each site. Writing yet another local `strlen` bound would keep every module free to drift again.

The generated order names need care. `FormatText` writes `Orders\%s_%d_orders.txt` and similar names into `textName` and `csvName`. If those buffers were only `PATH_SIZE`, an overlong base name would be cut to fit and might pass the length test as a different, valid file name. I am giving them `2 * PATH_SIZE`, so a name made too long stays too long and `ResolveOrderPath` refuses it. A comment there will explain why the buffers are oversized. The `Orders` folder buffer only has to hold the output folder plus the `\Orders` suffix, so `PATH_SIZE + 8` is enough. `base` and the resolved `textPath`, `csvPath` and per-strategy `path` become `PATH_SIZE`. `ResolveOrderPath` copies with `PATH_SIZE` and then still expands macros against `gOutputFolder`, returning what `ExpandPathMacros` reports.

Alongside this, `TradeListPath` and the debug-file path in the TradeList reader move to `PATH_SIZE` and `PathTooLong`. The companion check in `ReadTradeListFile` moves ahead of the length check, so that a companion list made too long is reported against the setting that caused it. The data-file code drops its static assert tying `DATA_PATH_SIZE` to `FILE_PATH_SIZE`, because both now come from one size. In the script parser, `FillSlot` stops cutting the path at 259, and the include and strategy path checks go through `PathTooLong`. Each of these files needs the platform header included. The error texts stay as they are, still naming 260 chars.

There are some edge cases. A name of exactly the maximum must be accepted everywhere, and one letter more must be refused everywhere, including in `AppendDefaultExtension`, which must leave room for `.KVD`. Paths of non-ASCII letters should be judged by their letters consistently across modules. The `Orders` folder path itself is not length-checked before `PlatCreateFolder`. I should look at whether `PlatCreateFolder` copes with an overlong output folder or whether that needs its own refusal.

Tests should pin down several things. An OrdersFile of exactly the maximum opens, and one letter over reports the text-file message and sets `RESULT_FILE_ERROR`. A long script base name whose generated orders name exceeds the limit is refused and never written to a truncated name. A per-strategy OrdersFile behaves the same way. A TradeList path at the boundary is found in `RunInputs` under the same name it is read by. A multi-byte name within the letter limit passes at each of these sites alike.